The states browser reads an archive's comment with its own copy of the archive kit's end-of-directory search. That copy can drift from the reader's rules, and its failures already differ: when the tail of an archive cannot be read, the browser says only "cannot read the end of the archive" and drops the system's reason, while the reader gives the cause. One search for the end record is wanted, shared by the reader and the browser, so they always agree on where the record is and report problems in the same words. Browsing must still read only the archive's end, so states of any size show their comment at once.

Right now `ZipReader::readEndRecord` takes the last `kEndSize + kMaxComment` bytes, or fewer if the archive is shorter. It scans them backwards for `kEndSig` and keeps only a record whose comment length makes it end exactly at the end of the file. It fails if there is no such record, or if there is more than one, since the extra one can only be hiding inside the comment. The states model repeats the same scan in its own `readArchiveComment`, then decodes the comment as UTF-8 or CP437. The two copies already differ in small ways. The model formats the size with `std::to_string` instead of `number`. Its read failure leaves out the errno text that `ZipReader::read` includes. It reports through `throwArchiveError(path, …)`, while the reader uses its member `fail`.

The search itself should exist once, in the zip code, and both callers should report through their own error path. So I'll move the scan into a free function in an anonymous namespace, `locateEndRecord`. It fills a small `EndTail` with the tail text, where the tail starts in the archive, and where the record sits in the tail. It returns what is wrong as a string, or an empty string on success. `readEndRecord` passes any problem to `fail`. The new public `readArchiveComment` passes it to `throwArchiveError` with the path. The rest of `readEndRecord` keeps working from the same three values it computed before: `tailText`, `tailStart` and `found`.

I considered letting the browser build a `ZipReader` and ask it for the comment. That would defeat the purpose, because the reader probably goes on to load the central directory, and the browser needs only the end of the file. I also considered a static member that throws. That would tie the message wording to one reporting style, when the two callers report differently. Returning the text is the least coupling.

Some edge cases need care. The helper can't call the member `read`, so it calls `source.readAt` directly. I set `errno` to 0 before the call, so a stale value isn't blamed for a short read, and I fall back to "the archive ends early" just as `read` does. An archive smaller than `kEndSize` is still rejected before any read. When the comment is empty, `substr(found + kEndSize)` lands exactly at the end of the tail and gives an empty view, which is fine. Opening the file stays in `readArchiveComment`, where a `std::system_error` from `FileSource` becomes "cannot open it: …". For decoding I'll use `decodeComment`, which I expect matches the model's UTF-8-else-CP437 rule. I need to check that it really does, so the browser's display doesn't change.

Other places change with this. The header gets a declaration of `readArchiveComment` with a short comment. The states model loses its private copy, includes the reader header instead of `ByteSource.h` and `ZipFormat.h`, and no longer needs `<memory>` or `<system_error>`. This file picks up `<system_error>` for the catch. Anything else that may have copied this scan should be checked as well.

Tests should cover several cases. A plain archive should return its comment. A UTF-8 comment and a CP437 comment should both come back decoded. A file shorter than the end record should give the "only N bytes" message. A truncated archive should give the missing-record message. A comment that contains a fake end record should give the imitation message. A path that doesn't exist should give "cannot open it: …". For each damaged file, the text should match what opening it with `ZipReader` reports, which is the consistency this change is meant to guarantee.